Two small annoyances in the main window. First, when choosing a folder, the prompt saying what the folder is for sits at the very bottom of the dialog, below the file list and buttons, so people read it last or not at all. It should come first, above everything else. Second, the Find textures dialog forgets everything when it closes. Reopening it should bring back the last pattern and its results, so users can pick another hit without typing the search again.

In ChooseFolder I use Qt's own QFileDialog so that the prompt can live inside it. Right now I add a QLabel to the dialog's QGridLayout at grid->rowCount(), which is the bottom. QGridLayout cannot insert a row, so putting the label on top means moving every existing item down by one row. I take each item out with takeAt(0), recording its getItemPosition first because the position is lost once the item is taken. Then I add the label at row 0 spanning the original columnCount(), read before I empty the grid, and put each item back at Row + 1 with its original span. Reparenting the widgets or rebuilding the dialog would be more fragile. takeAt keeps the item objects alive, so nothing is destroyed along the way. If the layout turns out not to be a grid, the prompt still appears as the dialog's tooltip, as it does today.

For Find, TfmMain holds a findPattern_ member. FindTextures passes it to TFindDialog and reads dialog.Pattern() back after exec(), whether the dialog was accepted or rejected, so even a cancelled search is remembered. TFindDialog gets a new constructor parameter. When the pattern is not empty it fills in the box and calls Search() straight away. A test should open Find, search, close it, reopen it without typing, and check that both the pattern and the result rows are the same as before.